The imaging headers all sit in one flat directory. Raw file-format parsing and the libvips/Qt bridging are mixed there with the general decoding and encoding interfaces, which makes the layer hard to navigate. The format parsers and the vips code should each be grouped into their own area, and every caller should keep building against the new locations.

This test file covers icon frame selection for ICO and ICNS. Today it includes ByteAppend, IcnsContainer, QtImageBridge, StoredPictureSize and VipsRuntime straight from the flat imaging directory. Those headers are moving. Byte-level format helpers such as ByteAppend, IcnsContainer and StoredPictureSize go under imaging/formats. The libvips glue, meaning QtImageBridge and VipsRuntime, goes under imaging/vips. The general interfaces stay where they are: DisplayConversion, IconFrames, ImageDecoder and ImagingError. So this file only needs its include paths rewritten. Its tests do not change.

While rewriting the paths I also re-sort the include block alphabetically, so the subdirectory headers end up after the top-level ones. I do not leave forwarding headers at the old paths, because they would keep the flat layout alive. That means every other includer has to be updated too, including the other tests, benches, fuzzers and IconFrames itself. Files that used VipsRuntime only for the pixel limit should probably switch to ImageLimits rather than the vips directory. The check for this work is that the whole suite, benches and fuzz targets still compile and pass unchanged.